Fetching large results is slow because of per-cell overhead in the result builder. Every appended value goes through an out-of-line call and a bounds check against the column vector, and each row end does the same. Appending cells should be cheap enough to inline into the driver's fetch loops. The existing checks must stay: a row with more values than the result has fields, or with fewer, must still raise the same errors. Progress reporting and row counting must not change.

Today each appendX in ResultBuilder is an out-of-line member that calls next(). next() compares col_ against set_->columns_.size(), throws DbError on overflow, and dereferences a unique_ptr in the vector. endRow() does a similar size comparison, resets col_, bumps rows_ and stores progress. These run once per cell, so the function calls and the indirection through the owning vector add up. I want the hot path inline in the header. To keep that small, I cache a flat array of raw Column pointers and an int count when setFields builds the columns, so next() is one compare and one index. The throwing paths move into cold [[noreturn]] static helpers, longRow and shortRow, which stay in the .cpp with the same messages. That keeps string construction out of the inlined code. The header then needs column.h and errors.h.

The cache has to follow the columns' lifetime. setFields clears colPtrs_ and refills it after the columns are created. finish() resets cols_, ncols_ and colPtrs_ along with col_ and fieldsSet_, so a builder reused after finish never indexes dangling pointers. Does anything else rebuild set_->columns_ after setFields, such as widenToText replacing a column object? That would leave a stale pointer, and it still needs a look.

Tests should pin down that too many values in a row throws DbError, that too few throws on endRow, and that row counts and progress match before and after. Reusing the builder after finish() for a second result with a different column count should also work.